The fight report written after a simulated run says what happened to the hero and the enemies: kills, minion deaths, times the hero was hit. It says nothing about what the hero itself did. Now that the hero runs its real update instead of a stub, the report should also record the hero's final state and what the player had it do: primary attacks, boosts, secondary-weapon shots, distance walked, and the secondary gun's state.

Report_Fight currently writes kill, death and hit counters from the hero's stats record, printing 0 when the record is missing, and then counts living units from the Unit_AI_State pool. The unit processor now calls Hero_Update and Hero_Post_Update rather than the stubs. That means the hero really attacks, boosts, fires its secondary weapon and walks. The report has no lines for any of that, so a run can't show whether player input reached the hero. I want those lines in the report.

I'll add them right after the existing stats lines and use the same null-guard style. The counters come from the stats record: stat_primary_attack, stat_hero_boosts, stat_secondary_weapon_fired, and stat_hero_walked, which I print as a float. I look up Component_Hero and Component_Hero_Secondary_Weapon directly for the hero. A missing record prints -1 for state, gun and pending, so it can't be mistaken for a real 0. Bullets print 0.

A test should run a scripted fight with input and check these lines are present and nonzero. It should also check that a hero without the gun component reports "hero_gun -1 bullets 0 pending -1".